Every vfdctl command pays the start-up cost of the GUI libraries, even though only `report` needs them to draw its PDF. The report should be written by a separate program that the package installs privately. vfdctl hands `report` to that program with the command line as given. The installed package must ship that program where the installed vfdctl looks for it. `vfdctl report --help` run from the package should still show the report's options under the vfdctl name. Otherwise the installed command would fail or show a confusing usage line.

The package test checks a fixed list of installed files: the desktop entry, metainfo, man pages, bash completion, copyright, changelog and icons. It has no check that the installed vfdctl still produces a report. The report writing is moving out of vfdctl into a separate program so the plain commands avoid the GUI libraries. The package has to carry that program, and the installed vfdctl has to find it. If the lookup uses a path that only works in the build tree, the source-tree tests would still pass while the shipped binary breaks.

I add the private location, usr/libexec/vfd-service/vfdctl-report, to the file list in files_data. That makes a missing install show up as a failed row, alongside the other files. Listing the file alone does not prove the hand-off works, so I also add a test, installedVfdctlFindsItsReportWriter. It runs the staged usr/bin/vfdctl with `report --help` through runProgram and expects exit code 0. `--help` needs no serial port or output file, so it is a cheap end-to-end probe.

The test pins two things in the output. The `--reference <FILE>` option proves the text came from the report writer and not from vfdctl's own help. The usage line containing "usr/bin/vfdctl [options]" proves the writer names the program the user actually ran, not its libexec name. On failure the test prints stderr for the exit check and stdout for the text checks.